The polyhedra loop benchmark cannot tell a library that legitimately hits its own limits from one whose process actually broke. Today, if our table runs out of rows or memory inside the child, the child does not report it cleanly. Any non-zero ending, including a crash by signal, is printed as "stopped (status N)" and the program still exits 0. That lets a crash hide among expected limit stops. I want a limit stop to show its reason. Any other abnormal ending should be shown as a failure and make the benchmark exit 1, as the other benchmark drivers now do.

Right now in_child forks and arms an alarm. It runs the library's loops, writes "ms steps" and the constraint lines to the pipe, then calls _Exit(0). The parent treats a SIGALRM death as "over N s". It treats any other non-zero or signalled status as "stopped (status N)", using 128 plus the signal number for a signal. main returns 1 only when both reports are done and their iterates differ. So a segfault in our code or in PPL reads just like an ordinary stop, and the run still counts as a success.

The cause is that the child never catches the ways our library stops on its own. Running out of table space probably surfaces as a numeric::LibraryExit exception, and running out of memory as std::bad_alloc. Uncaught, either ends in terminate and an abort, which is indistinguishable from a real crash. So I want the child to catch both around run(steps). It should turn them into a reason string: the exception's message, or "out of memory". It writes only the first line of that reason to the pipe and exits with a dedicated status, kLimit = 3, rather than 0. The parent checks for that status before the general failure branch and reports "stopped (reason)" from the text it read.

I could have encoded the limit case in the pipe text and kept exit 0. But the exit status is the one channel a crash cannot forge, and the parser would then have to tell a reason line apart from a "ms steps" header. A distinct exit code keeps parsing untouched for the normal path. The code 3 needs to avoid 0, 1 and the 127 that exec failures conventionally use. Since the child here never execs, 3 is fine.

Everything else is now a real failure. That covers a signal other than the alarm, and an exit with an unexpected code. For those I set a new failed flag on Report and print "FAILED (...)". The text comes from bench::how_it_ended(status), from the shared child status header that the other drivers are being moved onto. That keeps the wording consistent across benchmarks, and I no longer compute 128 + WTERMSIG by hand. main's return becomes 1 on a mismatch or when either report failed. The header comment has to describe this: limits named in the stop, and exit 1 for differing results or an otherwise-ended process. I also need the includes for <new>, the child status header and the failure header that declares LibraryExit.

Some edge cases. A timeout must still be tested first, because SIGALRM is a signal and would otherwise land in FAILED. A limit message may span several lines, so I cut it at the first newline to keep the report on one line. If the exception leaves finals partly filled, that does not matter, because the limit path prints none of it. The time is still measured but not sent in that case. With PPL absent, theirs is never failed, so the exit status then depends on mine alone.

For tests I would pin down four things. A tiny ROWS value should make ours print "stopped (...)" with the library's message and exit 0. A normal run should print check=ok and exit 0. A child killed by a signal other than the alarm should print FAILED and exit 1. A forced iterate mismatch should still exit 1 and print MISMATCH.